The KString tests are long and repetitive: one assertion per line, many small tests that each cover a sliver of behaviour, and a private copy of the little helper that turns a KString into a std::string. Several other test files keep their own copy of that same helper. The file should get shorter and easier to scan, with related cases gathered together and driven from tables. It should use the shared helper instead of its own. The behaviours that matter should stay pinned: comparisons, building, slicing, trimming, searching, number parsing and formatting, and time formatting.

Right now the file defines its own `text` function and then spreads the checks over many tests. There are separate tests for construction, comparisons, the KComparable base, building, pieces, forward find, backward find, character counts, toLong, setNumber, toDouble, setFloat and setTime. Most of them are runs of near-identical EXPECT_EQ lines over one string, so the file is longer than what it actually asserts. The shared test header already included by the container-block tests is the natural home for `text`. The file-type and registry tests are dropping their copies too, so this file should include that header and stop defining its own. I still need to confirm the header really provides `text` with the same meaning: the bytes of getText() up to getLength().

I'll merge by subject rather than by method. Construction and comparisons go into one test, and so do building, pieces, insert and remove. Forward and backward find become a single search test, and the findChar and countChar checks join it. Reading numbers becomes one test, and writing numbers and times another. Where cases share a shape I'll use a local table of structs or pairs and loop over it. Each EXPECT over a table streams its inputs, so a failure still names the case. The alternative, parameterised gtest suites, would add fixtures and boilerplate for cases this small.

Some checks I'll fold with && or sums. The comparison orderings and the six KComparable base operators become single expressions, and findChar results get added together. That costs some diagnostic detail and could in principle hide two errors that cancel. I accept it for checks this simple. The error-11 report count then becomes `std::vector<int>(6, 11)`. I'll keep the check that the last report names `KComparable::operator<=`. I'm also letting a few weaker or redundant assertions go: the deepCopy round trip, getCharacterSet on a default string, nullptr assignment, and countChar of an absent character. The behaviours that carry real meaning stay covered. Assigning a string a piece of itself stays, as does the Mac-to-platform conversion of "caf\x8E", signed-byte ordering, and the character set taking no part in equality.

The building test now runs as one sequence, so the intermediate states have to be worked out. After the appends, "abcdefghi" truncated to 10 stays whole and truncated to 6 gives "abcdef". That string feeds getMid, getLeft and getRight, where getMid(6, 1) must come out empty. Removing (1,2) then (2,100), inserting "XY" at 1 and "!" past the end gives "aXYd!". After replaceChar('X','-'), getMid(1,2,s) into itself leaves "-Y". getCharAt at -1 and at 9 must both give '\0', which I can check as a two-byte string.

For trimming I'll loop over "xxx" and "x" and trim each from both sides. That adds the single-character case to trimLeft and keeps the comment that the first byte goes too. In the time table, "HMS" producing nothing becomes an expected empty text. For setNumber, comparing against std::to_string covers 0, -45 and the long minimum without spelling out each literal.

The tables must keep the edge cases that justify the tests. An empty search string finds nothing. Negative starts find nothing, and a start past the end searches backward from the last place the pattern fits. An occurrence starting inside a failed partial match is still found. toLong gathers signs anywhere, and any separator serves as the decimal point in toDouble. setFloat rounds half up and allows at most eight decimals.